Several test files each carry their own copy of a helper that repeats a sample text up to a given length, and the window tests keep yet another variant. The copies can drift apart. The tests should share one definition so that they all build long sample text the same way.

In this combo box test, a local `repeated(text, length)` keeps appending `text` until the result reaches `length`, then cuts it to exactly `length`. `longName`, `queueName` and `words` are built on it. The text-lines test has an identical copy. The window test helpers have `stretched`, which does the same job but returns the text unchanged when `length <= 0` or the text is empty. That guard matters: with empty text and a positive length, `repeated` never leaves its loop. I could leave the two near-duplicates alone, or promote one of them. `stretched` is the sturdier one, so I'll move it into a shared header, `stretched_text.h`, under `stockora::test`. Every test then calls it, and the local `repeated` copies go.

There is one difference in behaviour. `repeated` with a length of 0 gives an empty string, while `stretched` gives back the original text. Every caller here passes a positive length and non-empty text, so nothing changes for them. In the window tests, a using-declaration keeps the unqualified `stretched` name working. The shared header probably also needs to be on the test target's include path, and that still needs checking. The existing combo box and text-lines tests should keep passing unchanged. A small test of the helper could pin down the exact-length cut and the pass-through for a length of 0.